There is no way to get an overview of a file's contents and faults from the command line. Today lumenor can print the tree, an entity's references or its inverse references, or take a screenshot. It cannot list which entity types a file contains and how many of each, or which references point to numbers that no entity has, or which numbers are defined more than once. Running `lumenor --summary FILE` should print that overview as plain text, so that files can be checked from scripts without opening the window.

Answer runs once the file is open and its inverse references are known. It switches on the request's action and covers Print, Refs, Inverse and Screenshot. The file-summary code already has CountEntityTypes, FindMissingReferences, the finder for numbers defined more than once, and FindIsolatedEntities. These are separate lists in separate orders, and nothing prints them. I rename the repeated-number pieces to DuplicateNumber and FindDuplicateNumbers to match the new wording. Then I add ListProblems, which merges the lists into one list of FileProblem rows sorted by entity number. It uses a stable sort, so that within one entity the missing numbers stay ascending, then the duplication, then the isolation. Isolated entities are included only on request. For the summary I probably leave them out, because they are not faults in the way missing references and duplicates are.

WriteSummary prints each type with its count, separated by a tab. The types go by descending count. A stable sort keeps the existing order among equal counts, which I expect is by name, though that is worth confirming. After the types come the "missing" rows with referrer and number, and the "duplicate" rows with entity and times. The type is a string_view, so I print it with %.*s, and I cast the int64 detail to long long. The inverse index is complete by the time Answer runs, so the missing references are complete too.

Other things have to change as well. The command line needs an Action::Summary, the usage text needs the option, and RunsOffscreen has to include Summary. The tests should pin down the parse, the usage text, and the order that ListProblems produces. That includes a replaced text whose old reference no longer counts, and the row count with isolated entities left out.